The year benchmark's runner always measures every line of its table, so checking one slow measurement, such as the import, means waiting through all the others. The import measurement is also not repeatable. Each run imports a day placed after the year's last logged date, so the days it adds to the year's database shift which days later runs and later invocations pick, and can make them collide. Running `bench_year run` with a RUNS count followed by measure names should measure only those names. Every import run should get a day that no earlier import has used.

Today `measure` loops `run` from 0 to `runs`, with run 0 only warming the caches, and hands that bare counter to both `child` and `rawSide`. For the import, the side code turns the counter into a day by adding `1 + run` to the latest `TxnDate` in `TolvaLog`. The program side imports into the year's own database, so every import pushes that maximum forward. The next run then computes its day from a moved base. A second invocation of the benchmark starts again from whatever the previous one left behind. The day an import run uses is therefore not stable, and it can land on a day an earlier import already wrote.

I will make the run argument mean the day itself for the import, as a Julian day number. `measure` asks once, before it closes the connection, for the first day no import has had yet. That lookup comes from the side's header as `FirstFreeImportDay`. Each pass then uses `firstDay + run`, so the warm-up and every timed pass get consecutive fresh days. Other measures get a `firstDay` of 0, so they still receive the plain counter as before. The side interprets the number with `QDate::fromJulianDay`. This suits better than adding an offset inside the side process: the child cannot know which runs came before it, but the driver can work it out once and spell it out. The side code also has to stop deriving the year's last day from `TolvaLog`, because imports extend it. `facts()` now takes the year's fixed shape, so the log viewer measurement keeps reading the year's own last day. The empty-year copy made for the raw import side also has to be removed after each run, since every run now carries a distinct number.

For picking measures, `run` takes a string list that is the arguments after RUNS, `a.mid(5)`. When nothing follows RUNS, or RUNS is absent, the list is empty and every measure runs as before. Otherwise only names found in `YearMeasures()` and in the list are measured. A misspelled name therefore measures nothing and says nothing. That is acceptable for a bench tool, but worth remembering. The header, the date-range index report and the overall result still come out as before. The usage text splits into two lines so the new optional arguments are visible.

Only one detail of ordering matters. `FirstFreeImportDay` probably reads the year database through `gCnn()`, so I call it before `gCnn().close()`. The connection is still open at that point from `OpenYear` in `run`.

A check should run the import measurement twice in a row on the same year. It should confirm that the second invocation's days all follow the first one's, with no overlap, and that the log viewer line still reads the year's own last day. It should also confirm that `run ... 1 import` prints only the import line, and that omitting the names prints the full table.